The code that builds a closed ring in a PointList is copied by hand into many places: the GDS reader, the polygon reader, DBPolygon, and several test helpers. In this test, Difference repeats that loop once more. The copies need to become one shared routine, so the details of adding points, linking them, closing the ring and counting rings cannot drift apart between callers.

In this test, Difference walks each matching GDS boundary and builds its ring by hand. It calls AddPoint for every vertex except the last xy entry, because that entry repeats the first. It chains the nodes with PointNode::Link, links the last node back to the first, and increments rings.rings. The same sequence appears almost word for word in the writer test's local AppendRing, in fixtures, in GdsReader::MakeRing, in the polygon reader and in DBPolygon::ToPointList. Each copy could get the closing link or the ring count subtly wrong on its own.

I am moving this logic into one shared AppendRing and switching every caller to it, including this one. That also means writertest's own AppendRing goes away, and any caller that qualifies it with writertest:: must call the shared one instead. Here I only gather the points into a vector, still skipping the final repeated point, and hand them over. Order matters, because nodes are pushed at the list head. The existing difference checks should still measure zero area, which confirms that the ring order and ring count are unchanged.